The parameter graphs invent data. When a record has no value for a selected parameter, the series gets a 0. If a graph has five or more points, those zeros are then overwritten with values guessed from the neighbours. So the physician sees either a dip to zero or a point that was never measured, and the guessed points also pull the mean.

A missing value should show as a break in the line. Joining across the break should happen only when the user asks for interpolation. The mean should count only real measurements.

Today `keptRecords` pushes `float(valueOf(...))` straight into each series, so a parameter absent from a kept record becomes 0. A negative placeholder such as -1 goes in as -1. `fillZeroValues` then walks each series and replaces every exact 0, unless the series holds nothing but zeros. A leading run of zeros takes the first non-zero value, an inner run takes the average of its two neighbours, and a trailing run repeats the last value. The whole pass only runs when the first series has at least `kMinPointsToFill` (5) points. The current tests encode this: `{0,5,0,0,7,0}` becomes `{5,5,6,6,7,7}`, and the mean over that filled series is 36/6, which counts four fabricated points.

The root problem is that 0 means "no value" and also stands in for a value, and the fill step then manufactures data the patient never recorded. The threshold of five is arbitrary too: a four-point graph shows zeros and a five-point graph shows invented points.

I'll make "missing" explicit. In `keptRecords`, any value not greater than 0 becomes a quiet NaN, which matches how `meanOfPositive` already treats non-positive values as no value. Drawing then needs a different model from "one polyline per parameter". I'll replace the fill step with a pure function, `plottedRuns(values, joinGaps)`. It turns a series into runs of `QPointF`, with the index as x, and starts a new run after any non-finite value unless `joinGaps` is set. Keeping this as a plain function in the core lets me test it without a chart. The chart window can then draw one line piece per run. Interpolation becomes simply joining the runs, with no made-up intermediate values and no point-count threshold.

Edge cases to pin down. A leading gap must not create an empty run. An all-gap series yields no runs at all. A lone point between gaps is its own one-point run. With joining on, points on either side of a gap land in one run whatever the length. `plottedRuns` itself treats only non-finite values as gaps, so a 0 or a negative passed to it is drawn as a point. That matters for values such as counts, where 0 is real, even though `keptRecords` itself turns non-positive values into gaps. Using `std::isfinite` rather than `std::isnan` also keeps an infinity off the chart.

Other code has to follow. The combined-graph window has to build several line pieces per parameter from these runs, so `PlottedSeries` probably needs a list of pieces instead of one series. Anything that toggles point labels must then iterate over those pieces. The interpolation setting in the graph configuration must map onto `joinGaps`. `meanOfPositive` has to skip NaN. It probably already does, since a `> 0` comparison with NaN is false, but I'll confirm it with a test. Window tests that fed a 0 as "missing" should feed NaN instead.

In the tests, the fill cases become `plottedRuns` cases covering split, joined, leading and trailing gaps, all gaps, and a drawn 0. `KeptRecords` must show gaps where it used to show zeros. NaN never compares equal, so I'll render each series as text with "-" for a gap before comparing. The mean test should include a NaN and check that it neither counts nor produces a value on its own.